Running the address book with `--help` or `--version` does nothing useful today. Any command-line argument, including an option, is taken as the name of a file to open. There is no usage text, and no version text. On a terminal with no display, even asking for help fails, because the windowed application cannot start. I would like `-h`/`--help` and `-v`/`--version` to print proper text and exit, even without a display. Unknown options should be reported rather than opened as files. A single optional file argument should still open that address book. The version shown should come from the build, not a fixed string.

Right now `main` builds a `QApplication` first and only then sets the application name and a literal version of "1.0". Later it passes `QCoreApplication::arguments().mid(1)` straight to `Startup::fileArgument`, so every word after the program name counts as a candidate file, dashes or not. Nothing prints usage. Because the `QApplication` constructor needs a display, a help request from a headless terminal never gets the chance to print. I want a `QCommandLineParser` with the built-in help and version options and one optional positional `file`. Its description should list the formats we read (.cvt, .csv, .txt, .vcf). The file is then taken from `positionalArguments()`, made absolute against the current directory as before. Unknown options make `process()` print an error and exit.

The catch is that `process()` needs an application object, and the GUI one is exactly what fails without a display. Building only a `QCoreApplication` is not enough either, because the window needs `QApplication`, and two application instances cannot live at once. So I pre-scan `argv` by hand for the help and version spellings: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. The scan stops at `--`, so a file whose name starts with a dash can still be passed after it. Only when one of these appears do I create a scoped `QCoreApplication` and run the same parser, which prints and exits. Otherwise I go on to `QApplication` and parse there. Keeping one parsing function for both paths means the help text cannot drift. The name and version must be set before either application exists, since the version option reads them. The version now comes from a `CORVANTA_VERSION` define, which probably still needs adding to the build files if it is not already there.

A test should confirm that the version text still comes through the application version. The status-bar panel in the recent-files test expects "Corvanta Address Book 1.0". It would also be worth checking by hand that `--help` with no display prints and exits cleanly, that an unknown option is refused, and that a plain relative file argument still opens that book.